Group reads from Teral devices fail in normal use. A device leaves out the indexes it does not hold and pads a short answer, but the decoder treats any answer with fewer records than asked as a failed read, so every value is lost. Both the group and single decoders also count the trailing check byte as data, and they do not recognise the device's "cannot do that" answer (code 10). I want a short group answer to fill the values that came and leave the rest empty. Data must stop at the frame's own end, and a "cannot do that" answer must count as a failed read.

Today `decodeGroupAnswer` walks `count` records from byte index 4. It returns nothing as soon as `p + 2 >= answer.size()`, so an answer holding fewer records than `count` fails as a whole. Every bound in it and in `decodeSingleAnswer` is `answer.size()`. The session leaves the check byte at the end of what it reports, so a record or a single-read value can reach one byte too far and take the check byte as data. Neither decoder looks at the answer code in byte index 2. A "cannot do that" reply, code 10, carries no values, yet it is decoded as if it did.

The frame says where its own bytes end: its length byte, `answer[1]`, counts the bytes before the check byte. I want a small helper that returns that end. When the length byte is impossible, meaning below the shortest answer (5) or past the bytes that came, it should fall back to `answer.size()`. I could instead drop one byte from the size. That would break whenever the session hands over more or less than expected. Trusting the length byte while it is plausible, and keeping the old bound otherwise, is the narrower change. Both decoders first reject answers shorter than four bytes and code 10. In the group loop, having fewer than three bytes (a record's head) left before the end becomes a `break`, not a failure, so the remaining values stay empty. A record whose data passes the end is still a failed read, because that record is cut short, not left out.

There are edge cases to check. `{1, 4, 0, 88}` has a length byte below 5, so the end falls back to the size, 4, and the one value stays empty. For `{1, 5, 88, 2, 0, 0x5A}` the end is 5, so the padding after the group byte is not read as a record. In `{1, 7, 88, 2, 1, 1, 1, 0x33}` the only record's data would need the check byte, so the read fails. The test `{1, 5, 0}` now fails on the four-byte minimum instead of inside the loop. The single read is now bounded by the frame end, so `{1, 5, 68, 2, 7, 0x3C}` fails.

The header comments for both decoders and the test file's summary need rewording for the new rules. In the tests, "fewer records than asked" should now give `{1.5, -2.0, empty}`. The old "header only" and "record head cut" cases go, and new cases cover an answer with no records, padding, the check byte, and code 10 for both reads.